When someone taps "Change number" after the sign-in code has already gone out, and the code turns out to be good, the credential the server issues is revoked and thrown away, even when no credential is held. The person stays signed out despite entering a valid code. While nothing else is held, that credential should be kept, so the next start signs them in with it.

Right now `sign_in` ignores `credential_held` entirely. Whenever the attempt counter has moved on (`!current`), a successful provision is revoked and reported as `Discarded`. The reasoning in the comment was that an adopted stale credential would never be held by the window, would be replaced by a later sign-in, and would not be revoked. That only holds when something is already stored. If no credential is held, saving the new one replaces nothing. `restore` on the next start would find it in the keyring and confirm it. So the rule should be to revoke a stale success only when `credential_held` is true, and otherwise keep it.

I still route the kept credential through `store_device_credential`, and it still falls back to revoke-and-delete when storing fails. The caller needs to tell this apart from a live sign-in, because the window has moved on and shouldn't switch to signed-in state. So I return a distinct `StaleAdopted` outcome that carries the record. That type has to be added to the outcome variant, and the window-side handling still needs a look. The test should cover both cases. With nothing held, it should see `StaleAdopted`, no revoke request, exactly one keyring item holding the id and credential, and a later `restore` that returns Confirmed using the new bearer. With a credential held, it should see exactly one revoke and an empty keyring.